The session tests repeat themselves. The login handshake is covered by several near-copies: a successful reply, a refused login, a delegate that refuses, protocol-version cases, and a client that gets no usable reply. Each builds its own request and asserts the reply separately. Two places hand-roll a loopback socket, and the fixture has a switch for running without a delegate. I want one table of login outcomes that also checks what the delegate is told each time, fewer but broader tests, and no duplicated socket set-up, while every behaviour tested today stays tested.

Today the fixture creates a RecordingDelegate only when the virtual withDelegate() returns true, and TearDown has to check m_delegate before retiring sessions and releasing it. Only DistantObjectsCenterUndelegatedTest overrides that switch. The login handshake is spread over SuccessfulReplyNamesTheServerThenTheResult, RefusedLoginGetsOnlyItsResultThenTheConnectionCloses, OnlyProtocolVersionZeroIsSpoken, DelegateRefusingAConnectionAnswersFour and ClientWithoutAUsableReplyGetsSix. The first three each send a request, parse the reply dictionary and check Result; the other two go through performLogin. Only some of them check the reply's size, whether the server closes the connection, or the delegate counters. freePort and the no-reply test each build a sockaddr_in by hand. The freePort version never listens, and it quietly returns 0 if bind fails.

The server-side cases differ only in the version object, the password and whether the delegate accepts. A table can carry all of them, and the loop can check the whole contract every time. Result must match. On failure the reply has exactly one entry and closedByServer holds. On success there are two entries and "Connected device_name" is "X-Plane". The delegate's asked count goes up by one per connection, because it is consulted before the login. Its connections count goes up only for eLoginOK. The loop needs waitUntil for that because the handoff is asynchronous. After the loop the log should hold "Warning: Login failed.\n" once per failed case. The table has four: wrong password, version 1, a non-text version and a refusing delegate. For that count to stay right the table cannot carry a failure that would not log. loginRequest needs a password argument so the table can pass the wrong one. Because the delegate's accepting flag is now set per row, a delegate must always exist. That lets the fixture drop withDelegate and the null checks in TearDown. The undelegated test then just calls setDistantObjectDelegate(nullptr) at its start. TearDown still clears the delegate and retires its sessions, so that order stays harmless.

The removed refused test also sent a request without User-Agent and expected eLoginBadUserAgent. I am leaving that to the login manager's own tests: the credentials' rules belong to it, and the session only decides the version and the delegate's word. That split should be said in a comment above the table. The client side goes into its own test. It covers performLogin keeping the server name on success, leaving the name null on a bad password, and giving eLoginNoReply against a listener that accepts and hangs up.

For the raw listener I would rather have one helper that binds loopback on a given port and listens, used by both freePort and the hang-up test. I am not sure one exists yet; if not, I add it. The price is that freePort now also listens on its probe socket before closing it, which does not change what it returns. A bind failure would no longer give 0 quietly, so that helper's failure behaviour needs a look.

Two delegate tests can be merged. The test that exchanges commands "1" and "0x1" can loop over the ids and then close the session. It can then reuse the ends-once checks from PeerLeavingRightAfterLoginEndsTheSessionOnce. That changes that case from a peer leaving right after login to one leaving after traffic. The test name should say that objects and the end both arrive on the session thread. The two name tests can also be merged. The hostname check now runs on the server from sharedTCPServer. The second call with a fresh port must return that same object, and it must still listen on the first port.

The empty fixture subclasses become using-aliases so the gtest suite names stay the same. I need to confirm that gtest accepts aliases of one fixture under several suite names, since each TEST_F suite name should still resolve to SessionTest.